Two upgrade-window test suites each carry their own copies of the same helpers. Both define the transfer time limit, both read the log lines out of the "mmo1" text box, both read the indicator colour from "shp7", and both click a named button. The copies can drift apart, so that the two suites check the window differently. I want one shared definition of each helper and of the timeout, used by both suites.

In this file, `kTransferLimitMs` is defined as 30000 and marked as a safety net. `LogLines` and `IndicatorColour` are free functions in the anonymous namespace. `Click` is a static member of `UpgradeWindowTest`. It looks up the `QPushButton` by object name, calls `QVERIFY2(b, button)`, and then calls `QTest::mouseClick`. The other suite has almost word-for-word copies, except that its `Click` is a free function. I will move all four into a shared header, `upgrade_lib/window_probe.h`, under `tolvane::testing`, and pull them in with using-declarations next to the existing `SimProcess` and `VzInstance` ones. Call sites such as `Trace`, which calls `LogLines(window)`, then keep working with no edits.

`QVERIFY2` returns from the function it sits in, so a missing button only ends `Click` and not the test slot that called it. That is how both copies behave today, and the shared version keeps that behaviour. The shared header needs its own includes for `QPlainTextEdit`, `QPushButton` and `QTest`. I still need to check whether this file still uses those headers elsewhere before I trim any includes. The change touches nothing else, such as `ModalAnswer` or `TestImage`. No new test is needed. The proof is that both suites still build and pass with the same log, colour and timeout checks.